The glyph helpers are scattered and duplicated. Font loading and format conversion each slice characters out of the font image and test them for dots in their own way. The reshape code keeps its own "show the current character" routine. Rescanning bytes leaves an armed copy live even though its source cell is no longer marked. I want one shared set of glyph helpers, and a rescan that cannot lead to an unseen copy.

Today the conversion code has private HasDots and Glyph helpers working on a raw pointer. FinishLoad repeats the same any_of test inline over a pointer range. The reshape code has ShowCurrentGlyph, which takes the whole Editor only to call ShowGlyph with the current offset and parameters. ShowGlyph itself sets each dot's grid state and colour inline. I will declare CharGlyph and GlyphHasDots in this glyph header, working on spans, with CharGlyph using subspan. I will add SetGridDot, so the lit/dark state and its colour (ink over background, or the background alone) are set in one place. I will add ShowCurrentChar, taking FontModel and FontParams rather than Editor, so the glyph code stays free of the editor type. Reshape then drops ShowCurrentGlyph.

The load and convert paths also share the rest of their display work. I will move that into a common ShowReplacingFont in its own file and check that it keeps what each path did before. SetFontByteScan will clear ed.win.movie after redrawing.

One edge case: CharGlyph relies on the image covering index plus one times bytesPerChar. In ConvertFont, oldImage must still be sized for oldBytesPerChar. Tests should cover:
- GlyphHasDots on all-zero bytes and on a single nonzero byte
- CharGlyph's offset and length
- SetGridDot's dark colour equalling the background
- ShowCurrentChar matching ShowGlyph at CurrentCharOffset